When a master timetable sheet holds more than one table, for example a class table with a teachers' or rooms' table below it, the import reads it badly. The preview lists every name down the first column as a class, teacher and room names included, and the judgement works from that same mixed list. Only a "second table" is mentioned, and the closing message reads as if the whole sheet went in. I want the preview, the judgement and the import to agree on which tables are the task's classes. The others should be left and named, and the user should be told plainly that only part of the sheet was imported.

The note about morning-reading and self-study periods the sheet leaves out is also wrong. It says their lessons end up unplaced, but whatever the task's timetables already hold for those periods should stay there, and the note should say so.

Today `PreviewMasterSheet` gathers classes by walking every row from `HeaderRow() + 2` to `LastRow()` and taking the first column. A table further down, say of teachers, therefore has its names counted as classes. `JudgeMasterImport`, `OtherMasterText` and the session all read the raw sheet, while the importer's `Finish` only reports a single `OtherTableRow`. The user sees one reading in the preview and gets another from the import.

I want one view of the sheet as this task would import it: a `SheetForTask(task, sheet)` that drops the lower tables whose rows are the task's teachers or rooms, or whose cells hold classes where subjects stand, and names each one it drops. `MasterClassNames(sheet)` builds the class list from `ClassRows()`, so the preview takes its classes from the sheet's class rows rather than from a column scan, and the judgement takes its classes from the filtered sheet. The session has to hold that sheet by value, because a reference to a temporary would dangle. The judgement copies the preview and swaps in the filtered classes instead of previewing again. The tally's `tablesLeft` then feeds the closing text, so it says "只导入了工作表中的一部分" when tables were dropped.

`MasterSelfStudyNote` now needs the task, not just the week, because it has to look at which of those lessons the timetables already hold. Tests should cover three cases. A class table with a teacher table below must preview only the classes, must not be judged "other", and must finish with the partial message. A sheet of classes only must read exactly as before. The note must mention kept lessons when the timetables hold some.